A data group in a report cannot be held together today. When a group's header, rows and footer do not fit in what is left of a page, the group splits across two pages. The group element should accept keep-together="true". A group that fits on one page should then start a new page instead of breaking.

Right now the Paginator places every band at once. The only look-ahead is m_pending, which holds a header back until the band it keeps with arrives. Nothing measures a whole group, so one group's bands split wherever the page ends. I buffer the bands between beginKeep and endKeep: place, popRepeat and breakPage append to the buffer while the keep depth is above zero. The filler calls these around a group whose keepTogether is set, and the parser must accept the new attribute. At the outermost endKeep I add up the band heights up to the first buffered break. I compare that total with the space left below the cursor, less the pending headers. I break the page first only when the page already has body content and the block can fit in a full body height. Then I replay the buffer in order.

Keeps can nest, so only the last endKeep flushes. A group taller than a page is left alone, so it does not produce an empty page. finish() has to close any keep still open. Replaying through place() keeps the existing repeat and pending logic working. The test uses students grouped by sex: the 5 girls fit on page one, and the 7 boys' block moves whole to page two. It checks two pages and a golden.